When the trader saves a file, the new file gets whatever permission bits the umask grants. A report built from a private file can therefore end up readable by more people than its source. Callers need a way to cap a written file's permissions, for example at those of the file it comes from.

Right now WriteFileSafely passes path, bytes and announce straight to ReplaceFile and turns a failed outcome into an Error. It has no say over the mode of the file that results, so a fresh file gets the umask's bits. I'm adding an `allowed` mask that WriteFileSafely passes through to ReplaceFile. ReplaceFile does the narrowing with fchmod on the temporary file, so the mask has to reach it. The default of 07777 keeps existing callers unchanged. I'm putting the parameter before `announce` so that callers who pass neither are unaffected. Callers that pass `announce` positionally probably need a look.

Callers also need a way to get the cap from a source file. PermissionsOf stats the path, following links, and returns its st_mode & 07777. When the stat fails it returns 07777, meaning nothing to narrow. Tests should pin down four cases: a new file keeps the umask bits when everything is allowed, a new file gets narrowed, a replaced file keeps an already narrower mode, and a replaced file gets narrowed to the mask.